Screenshots taken during a run show only the game's back buffer, so the editor windows drawn on top of it are missing from the saved pictures. A screenshot should hold exactly what the player sees in the window, overlay included. That lets end-to-end checks confirm that the editor windows actually appear.

Right now RunFrame calls device.PresentEnd() first and only then asks capture.Wants(frameIndex) whether to call SaveScreenshot. SaveScreenshot reads ReadBackBuffer, which holds the game image but not the ImGui draw data. It saves that at the application's width and height. To capture what is on screen, I want to read the window's pixels before presenting. So I move the capture ahead of PresentEnd and have SaveScreenshot try device.ReadWindowPixels first. That call reports the picture's own width and height, which I pass to capture.Save, because the window size may differ from width/height. Window pixels can carry any alpha even though the window is opaque, so I force every fourth byte to 255. If the window can't be read, I fall back to the back buffer. That still gives a picture of the game, just without the overlay. I fail with a broader message only if both reads fail.

A test should compare a plain run with an editor run. It should count differing pixels where the object list's title bar opens on a first run, around (20, 20), and expect more than two thousand differences.